When a saved logbook file is recorded and none of its trips get added, because every trip is already held under another car, the store still creates a vehicle row for whatever plate that file names. As a result, a car the user never really logged appears in the vehicles list with no trips. Recording a saving that files nothing should not create a vehicle. Existing vehicles and device imports should behave as before, and the import itself should still be listed.

Today `Write` calls `VehicleId(recording.vehicle)` right at the start of the transaction. That call runs an upsert into `vehicles` keyed on the plate and then looks the id up, so a plate seen for the first time always becomes a row. Later in the same transaction the trips are filed. For a saving (`saved` true), trips already held elsewhere are not moved, so `result.added` can end up zero. The vehicle row stays anyway, because nothing ever undoes its creation.

I can't simply skip creating the vehicle. The import row and the name lookup via `NameOf` both need the vehicle id before any trips are filed. Instead, `VehicleId` will report whether the upsert actually inserted a row, using `numRowsAffected() == 1` on the upsert. The out-parameter defaults to null so other callers don't change. Then, after the grow update, if this is a saving, the vehicle was just made, and nothing was added, I delete that vehicle by id inside the same transaction. A vehicle that already existed is never touched, and a device import with zero additions keeps its new vehicle as before.

I still need to check two things. First, that the row-count check doesn't count an update-on-conflict as one affected row; the exact upsert clause matters here. Second, the import row references `vehicle`, so I have to make sure the delete doesn't trip a foreign key and that nothing later in `Write` relies on the vehicle existing. The contract test should record a saving under a brand-new plate whose only trip is already held, then assert that `Vehicles()` still has the same count.